A saved window placement that is tiny but still positive, for example from a hand-edited settings file, restores as a window too small to use. The window should always come back at least at the minimum usable size and stay fully on the screen, even when the saved position sits near the screen's far edge.

Today clampPlacement fits the stored rectangle to the screen and falls back to the fitted kDefaultPlacement only when the result is empty or inverted. A ten-by-ten rectangle passes that check and is returned as is. I want a minimum per axis, applied after the empty-rect fallback so that both paths get it. For each axis, if the span is below the minimum, I move the start back so that start plus minimum fits within the screen, floor it at zero, and set the end to start plus minimum. Subtracting is fine here because fitting has already put both ends on the screen. The fitted default on a 480 by 320 screen must still come out as that whole screen, so that existing test constrains the minimum. A screen smaller than the minimum still overflows, and I accept that.

The main window should also call setMinimumSize with the same constants so users can't drag it below them. The test should pin a rect near the bottom-right corner of a 1024 by 768 screen growing to 320 by 240, backed off the far edges.